Saving a loop right after a switch lands at the bar line can write a mix of old and new. The buttons and tempo are read from the on-screen controls, which only catch up when the lamp next ticks. The cells, volumes and swing come from the model, which already holds the new loop. The saved file then matches neither loop. A save, or any other read of the current loop, should record the loop exactly as it plays, whole.

Today `currentLoop()` builds the record from two sources. `pb` comes from `m_buttons->state(i)` and `tempo` from `Slider1->value()`. Everything else (pp, volum, edfiv, swing, humanize) comes from `m_g`. A switch that lands at the bar line replaces the model as a whole, but the controls only follow it at the lamp's tick. In the window between those two moments, `loop_salva` writes a hybrid. `snapshot()` has the same mixed read, so the undo history could capture it as well.

The first fix is to read everything from the model, `m_g.pb` and `m_g.tempo` included. I put that pure read in a const `modelLoop()`. The public `currentLoop()` becomes non-const: it first calls `collectLandedSwitch()`, so a switch that has landed since the last tick gets shown and recorded, and then returns `modelLoop()`. That way an outside caller never sees a model the screen hasn't caught up to. `snapshot()` is const and runs inside the history machinery, so it calls `modelLoop()` directly rather than collecting. Having it trigger collection and more history work from inside history would be wrong. The header declaration has to change its const-ness, and its comment should say that the read collects first. Any other caller that relied on `currentLoop()` being const needs a check.

A test should start a switch, let it land at the bar line without advancing the lamp's tick, and then save. The saved buttons, tempo and cells must all belong to the new loop. After the save, the controls should show that loop too.